Loading a table over ODBC is slow on large results. Every row costs its own fetch round trip. Texts and binaries are also read cell by cell after each fetch, even where the driver could hand over many rows at once. We want result sets to arrive in blocks of rows wherever the driver supports it. Long memo and blob values must still come through whole, and so must NULLs and rows at the edges of a block. Drivers that cannot do this must keep working exactly as they do today.

Today OdbcDriver::run always creates its QSqlQuery forward-only, whether the statement is a plain execute or an open that feeds an OdbcRecordSet. The record set then fetches one row per SQLFetch and pulls texts and binaries with SQLGetData. The session traits only record whether chars are UTF-8, whether SQLGetData works on any column, and the SQL dialect. Nothing says whether the driver can cope with array binding. The record set is going to bind every column to arrays and fetch many rows per SQLFetch. When it does, a value longer than its bound width arrives truncated and has to be read again. Whether that is possible, and how, depends on the driver, so the session needs to know it up front.

I'll detect this once per connection in traitsOf with a small helper that returns OdbcBlockFetch. The best case is SQLSetPos plus SQLGetData that works on blocks and bound columns: SQL_GD_BLOCK and SQL_GD_BOUND both set, together with SQLGetFunctions reporting SQL_API_SQLSETPOS as true. Then the record set can position on the row inside the block and read the value there, which is Position. Failing that, if the static cursor attributes include SQL_CA1_ABSOLUTE, the truncated row can be fetched again on its own by absolute position, which is Refetch. Otherwise the answer is None and the current row-at-a-time path stays. Any failing SQLGetFunctions or SQLGetInfo call is read as "not supported", so an odd driver falls back rather than breaking. I could always ask for a scrollable cursor, but that would cost every driver that does not need one. Refetch is the only case where scrolling is needed.

That need reaches run. Refetch only works on a static cursor, so the query must not be forward-only in that case. Plain executes gain nothing from a scrollable cursor, so run takes an opensRecords flag: execute passes false and open passes true. The query is forward-only unless records are being opened and the mode is Refetch. The header declaration changes with it. The test helper that opens record sets has to make the same forward-only choice, or its Refetch plan would fail where the driver's real path works.

The test should fill a table with several hundred rows. Long texts and blobs sit on both sides of the 256-row block boundaries and several fall in one block, with NULL rows in between. Every value must come back whole through readCells. It should also check that the detected blockFetch is not None on the test drivers, so that a detection failure cannot silently skip the new path. The plans gain "blocks" variants beside bound and unbound for both UTF-16 and UTF-8.